When OK is pressed in the backup set editor, the set's row and password are posted first, and only then are the file rows and the next due moment stored. If a later step fails, such as the set having gone away, the dialog reports an error, but the row and password are already saved. OK should save everything or, if it fails, leave the row and password as they were.

Right now btnOKClick calls dmodMain_.PostAll() before it checks OnLoadedSet(), stores files_ into tblBackupSetDetail and calls StoreNextRun. StoreNextRun puts the main row into Edit and posts it again. So the row and the password are written before the steps that can throw EDatabaseError, and the next run moment goes out in a second post. If the set has gone, or the detail store fails, the error shows but the set's row and password are already stored. That breaks the meaning of OK: it should store them only if it succeeds.

I want to split StoreNextRun in the data module. A new SetNextRun only edits the field values, and StoreNextRun becomes SetNextRun followed by Post, so other callers keep their behaviour. In the dialog I call SetNextRun and then make PostAll the last step. That way the row, its next due moment and its password go out in one post, and only after the earlier steps have passed.

A test should pin down that when the set is gone, OK stores neither the new password nor the schedule change. I still need to check whether the detail Store can run while the main row is in Edit state.